When zelcalc refuses hostile input that has a very long key made of multi-byte characters, such as Cyrillic, the one-line error message can be shortened in the middle of a character. The result is broken UTF-8 that cannot be written out as JSON text. Refusal messages should always stay valid UTF-8, however long or non-ASCII the offending name is, so that callers can pass them on.

The test helper expectOneLineRefusal checks that stderr ends in a newline, contains exactly one newline, and is under 400 bytes. Because of that size limit, the part of the message that quotes the offending key is probably cut to a byte count somewhere. The existing hostile case with a 100 000 character key uses only 'K', so a cut at any byte is harmless. With a key like "K" followed by 50 000 copies of "Ж", each two bytes, the leading 'K' shifts the letters onto odd byte offsets. A byte-count cut then probably lands inside a letter and leaves a lone lead byte. The shortening code needs a look so that it backs up to a character boundary, or drops any incomplete trailing sequence, before adding whatever marks the cut.

I'll test for UTF-8 validity in the shared helper and not only in the new case. Every refusal then has to pass the check, including the "broken UTF-8" case, where the bad byte must not be echoed back raw. The check builds a Json value from run.err and calls dump(), which throws on invalid UTF-8, so EXPECT_NO_THROW covers it without writing a separate validator. The new case expects "not a column of the print part", like the ASCII key case, so only the encoding of the message changes and not the diagnosis.